The database opens its file by asking SQLite to switch to WAL journaling, but it never learns whether the switch actually took effect. An in-memory database, a read-only file or a busy file can stay in another mode while the open still succeeds. Code that behaves differently depending on whether readers and writers can overlap needs to know which journal mode the file is really in after opening.

Today the constructor runs "PRAGMA journal_mode=WAL" through sqlite3_exec with no callback, so the mode SQLite reports back is thrown away. The return code only decides whether to fail the open: anything other than OK, BUSY, LOCKED or READONLY (compared on the primary code, masked with 0xFF) goes to FailOpen. The pragma can return OK while leaving the file in a rollback-journal or "memory" mode. When that happens, the object still behaves as if WAL were on. Other code, probably the pending-read handling the connection now calls before each statement, needs the real answer.

I will prepare and step the pragma myself instead of passing a callback to sqlite3_exec. That keeps the row handling next to the error handling. I read column 0 and compare it case-insensitively with "wal", treating a null value as not WAL, and store the result on the object. A row counts as success. SQLITE_DONE is also accepted, in case the pragma returns no row. A failed prepare and a failed step go through the same tolerance check as before, so a file that is not a database still fails here. The statement has to be finalized on every path. Tests should check that a plain file reports WAL, that an in-memory database does not, that a read-only file left in rollback mode opens and reports not WAL, and that a non-database file still fails at open.